Reading a design's map onto the circuit's signals needs tests that pin down the real cases. In one design a bit is often carried by several signals, such as a register and an output. Vectors hold constant bits, one signal can have several names, and the tools add invented names and old rename lines. Today the test's rendering of buses prints a constant bit the same as a missing one, "-". So constant bits cannot be checked at all. I want these cases pinned down in tests, with constants told apart from missing bits.

The `shown` helper in the bus tests renders each bus as group, name and a comma-separated list of slots. Any negative slot becomes "-". That was enough while a bit could only be a signal's slot or missing. Map bits can now also be the constants "0" and "1", which are held as `constant_0` and `constant_1`, probably negative sentinels, and `shown` collapses them into "-". A test could not tell a constant bit from one the map says is absent. So I make `shown` print "c0" and "c1" for the two constants before it falls back to "-" for other negatives. The order of the checks matters because the sentinels are themselves below zero.

The new behaviour I want pinned down comes from building buses per class. A bit's name may belong to several signals of different groups. Each group that any bit touches gets its own bus, in the order the groups first appear. Within a group, a bit takes that group's signal, else a signal with the same timing, else it is missing. Two groups that end up with identical slots make a single bus. Rather than testing the internal maker directly, I go through `buses_from_map` with a small signal table. It is built with what is probably the existing `signals_of` helper, plus explicit `timings`, so registers and next state share timing 1 and the rest share 0.

The cases pick out the edges. With dout_7_ and msb, output and register each take their own signal. With a constant-padded vector, both constants appear around a local. The mixed next-state and register case is the subtle one. nx has no register and msb has no next state, so each borrows by timing. Register and next state therefore come to the same slots and merge into one bus. The output class gets "-" for nx, which has the wrong timing. I checked by hand that this yields exactly "1:t[1:0]=7,0 3:t[1:0]=-,4".

The remaining cases cover names. A "-" bit is reported through the `unsignalled` out-parameter as "u[1]". Invented names, both abc-style bus bases and the $-prefixed ones, yield no bus and no name, whether they come from .bus, .alias or a rename line. A further name from .alias, or from a rename line whose target is not a vector bit, becomes a single-bit bus, shown without a range. That relies on `bus::name` omitting the brackets for a single bus. A rename that targets a bit of a vector, like dout[6], adds nothing on its own.

Every case must leave `bad` empty. The test should show these inputs are accepted and not just quietly skipped. I trace each map with SCOPED_TRACE so a failure names its input. Beyond the helper and this test nothing in the file needs to change, though the existing FromMap cases should still pass under the new rendering. A quick look is worthwhile in case any of them expected "-" for a constant.